The window is getting a "Типографика" check box (chkTypograf) beside "Show changes" under the formatted view. Its state has to survive a restart like the other check boxes in the Main and HTML sections: written to the settings file at close, read back at the next start. Unlike the rest, it starts unchecked in a fresh window. The settings tests do not cover it today. They also assume every check box starts checked. They need to cover the new box, know its unchecked starting state, and confirm that it round-trips through the settings file.

The settings test has a table, kAllKeys, of every section and key the window must write at close. It checks each one is present in the file. Two tests then walk the check boxes, in three loops, through the same hard-coded list of six names: chkEnterStart, chkFolders, chkShowChanges, cbxAddP, cbxAddPEmpty and cbxTable. The fresh-window test checks that each is checked. The round-trip test unchecks each, closes, reopens and checks that each is unchecked. That works only because all six share one default, true.

With chkTypograf persisted under Main as "chkTypograf.Checked", the load table and SaveSettings both gain an entry, so the test must follow. Its default is false, because typesetting changes the text shown, and it should stay off until the user asks for it. Adding the name to the literal lists would fail the first test. Writing a separate block for the one odd box would leave the list repeated in three places, one of them now different. I would rather have a single table, kCheckBoxes, that pairs each name with its state in a window opened without a settings file. Each loop then reads from it. The fresh-window test compares isChecked() to that state. The round-trip test sets each box to the opposite of it and after reopening expects isChecked() != checked. In that test every box moves away from its default, so reading back the default cannot pass by accident. I use structured bindings over the anonymous struct so the loops stay one line each.

kAllKeys gains {"Main", "chkTypograf.Checked"} next to the other Main check boxes. That way, the test that every key is written at close notices if SaveSettings ever drops it. In the same test I add an explicit comparison that the stored value is "0", alongside the existing ones for chkEnterStart ("1") and chkFolders ("0"). That pins the value as written, not just its presence.

There is an edge case in how load works for a missing key. If an older settings file lacks chkTypograf.Checked, the box should keep its own default. That depends on how LoadSettings treats absent keys, which I assume matches the other boxes since it uses the same table. I am not adding a test for a partial file here. The fresh-window test covers the no-file case, and that is the one the default matters for.

The window itself has to provide a QCheckBox named chkTypograf that Find can reach. That comes from the main-window work alongside this, as do the settings load and save entries. The pipeline tests cover what the box does to the formatted view: the click rebuilds it, and typesetting is marked where it changed the text. The files tests cover copy and save of the typeset view. This file only pins persistence.

What the tests should guarantee, then: a fresh window shows the three Main boxes and three HTML boxes checked, and "Типографика" unchecked. Closing writes every listed key, with chkTypograf.Checked stored as "0" in that case. Flipping every box and restarting brings all seven back flipped, so the new key is really read at start, not just written.